Every time a sublattice phase is evaluated at a new temperature, its survey of local minima is rebuilt from scratch. At each of the survey compositions, every covering starting point is descended. Sweeps that evaluate the same phase at many nearby temperatures, such as phase-diagram tracing, spend most of their time repeating this work. The survey should reuse what was already found at neighbouring temperatures, so that most temperatures cost much less. It must still report the true local minima at the requested temperature, including branches that appear, vanish or merge. It must also stay correct when the phase is used from several threads.

Today `CefAtTemperature::survey()` builds the survey directly, once per instance. For each X = j/CELLS it calls `covering_starts`, runs `descend_all` over all of them, and keeps the resulting site fractions. Nothing carries over between temperatures, so a phase evaluated at hundreds of temperatures pays the full covering cost hundreds of times. The minima move continuously with T almost everywhere. The minima found at a nearby temperature are therefore very good starting points, and there are far fewer of them than covering starts.

I plan to fix the work at a grid of anchor temperatures, multiples of `CefSurvey::ANCHOR_SPACING`. Each anchor survey is made from the covering starts and cached per `BinaryPhase` in a shared `CefSurveyCache`. A temperature between two anchors is then surveyed by descending, at t, the minima of both anchors at the same X. I rule out caching by exact t because sweeps rarely repeat a temperature. I also rule out interpolating the anchors' minima, because that would report points that are not minima at t.

Starting only from the lower anchor could miss a branch that exists only near the upper one, so both anchors contribute starts. The carried result is trusted only if both anchors hold the same non-zero number of minima at that X, a minimum is found, and t yields that same count. Otherwise, when a branch begins, ends or merges in between, I fall back to the anchors' minima plus every covering start. That keeps the old completeness exactly where it is needed.

Several edge cases need care. When t is itself an anchor, the survey is the cached one, shared through an aliasing `shared_ptr` so that it keeps the cache alive; that means `survey_` needs shared ownership. If no cache was given, or either anchor lies outside `t_low`..`t_high` of the phase, or the anchor index is negative, absurdly large or not finite, I build the covering survey as before. Anchors are built from a fresh `CefAtTemperature` without a cache, so they never recurse, using functions evaluated at the anchor temperature. To make that possible I factor `evaluate_functions` out of `at_temperature` into `detail`. The cache locks its map only to find or create the slot. A per-anchor `once_flag` then ensures each anchor is built exactly once while other anchors proceed in parallel.

The line search in `cef_descend_from` is also worth tightening, since carried surveys make descent the dominant cost. Each backtracking trial currently computes the full value, gradient and Hessian, only to compare one number. I'll use a value-only `gibbs_per_atom_value` for trials and recompute the full `CefValue` once at the accepted point. This requires that the value-only function return the same double, bit for bit, as `gibbs_per_atom`. Otherwise the Armijo test and the later convergence checks would compare numbers from different evaluations. It also drops the thread-local `trial_value`.

Tests should check several things. An anchor temperature's survey should match a covering survey. A temperature between anchors should give the same number and positions of minima as a covering survey, including a case where a branch appears between anchors. Temperatures near the ends of the parameter range should still give full surveys. Concurrent calls at many temperatures should agree with serial ones. `gibbs_per_atom_value` should equal `gibbs_per_atom(...).v` exactly across random site fractions.